The SMS send log lets any operator who can open it delete every selected row, including rows written by other operators' SMS runs. The log can open after an SMS run that needs no right. An operator without the log's, 短信群发's or 发送电子券's rights should delete only his own rows. This keeps one operator from wiping another's send history.

Right now btnDeleteClick in TfrmF_SmsLog deletes whatever grdData->SelectedRows() returns, and it does no check on who wrote the row. Three screen rights should grant deleting other operators' rows: the log's own, 短信群发's and 发送电子券's. 发送电子券 already has a screen-right constant next to the coupon codes. The other two have no names there, so I'm adding kSmsLog ("TfrmF_SmsLog") and kSmsSending ("TfrmF_SmsSend") beside kCouponSending. The form and the server's write rules can then both refer to one set of names instead of repeating string literals.

On the form side, I filter the selection by CREATEUSER against CurrentOperatorId() unless HasPrivilege passes for one of the three codes. A row whose CREATEUSER is NULL counts as another operator's, so it is kept. The write rules need a matching Who list so that the server refuses the same deletes. A test should select all rows as an operator with no rights and check that only his own row goes and the others stay.